When a payload's table of contents inflates to fewer bytes than its header declares, the tests cannot control what the never-written tail of the heap buffer holds. A reader that walks into those bytes might pass or fail depending on leftover heap contents. Tests need a deterministic way to set what fresh allocations contain, so they can prove that the shortfall alone fails the open.

Right now `__wrap_malloc` only decides through `ShouldFail()` whether to return null or hand straight back whatever `__real_malloc` gives. The contents are whatever the heap held, so a test about unwritten bytes depends on chance. I will keep a pattern pointer and a length in the anonymous namespace and expose `SetAllocationFill` in the header. After a real allocation succeeds, `__wrap_malloc` fills the block by repeating the pattern. The fill is skipped when the block is null or no pattern is set. A zero length clears the pointer, which also keeps the `i % fillLength` out of reach of a zero divisor. The pointer is stored, not copied, so the caller must keep the pattern alive. A static array does that. The fill does not touch `allocationCalls`, so fault counting is unaffected. I leave calloc alone, since its contract is zeroed memory. Realloc growth, which the header comment promises to fill, still needs a look.

The fixture's `Reset` must clear the fill so it cannot leak into later tests. The new test pads the records to a multiple of 3 and fills fresh blocks with empty property records (2, 0, 0), which are valid to any reader. It declares 3, 30 and 3000 extra bytes and expects the open to fail each time.